The mail code keeps its own declarations of the Simple MAPI records (the message, recipient and file descriptors) and passes them to the mail client's send function. Nothing checks that these declarations actually match the layout Windows publishes. If a field ends up at the wrong offset or with the wrong width, for example on a 64-bit build, the mail client would read garbage, and nothing would warn us. The build should refuse to compile whenever our records differ from the published ones, on every target. The send function's signature should also follow the published parameter types.

Today the send function pointer, SendMailFunction, is typed as taking ULONG_PTR, ULONG_PTR, a MapiMessage pointer, ULONG and ULONG. Inside namespace platform that MapiMessage is our own record, declared elsewhere in the project. So is its recipient and file companions, MapiRecipDesc and MapiFileDesc. These are hand-written copies of what the mail client expects. The only thing tying them to the real ABI is care, and pointer-width fields like lpszSubject or lpRecips sit next to ULONG fields. A slip would shift every later offset on one architecture and not the other.

I want the compiler to check this. I'll include mapi.h in this translation unit only. Then I'll static_assert, for every field of all three records, that offsetof and sizeof in platform::Record equal those in ::Record. I'll also check the size of each whole record, which catches trailing padding or extra members. A small macro keeps this to one line per field, and I undef it right after. Its message names the record and the field, so a failure points straight at the problem.

Why not drop our own declarations and use mapi.h everywhere? The header probably stays free of mapi.h on purpose, so other code doesn't pull in that header. Checking in the .cpp keeps that and still makes drift impossible. Once mapi.h is in scope, an unqualified MapiMessage inside namespace platform is easy to misread next to the global ::MapiMessage. So in the alias I'll write platform::MapiMessage explicitly. I'll also switch the session and flags parameters to mapi.h's LHANDLE and FLAGS, so the signature follows the published declaration rather than my guess at its underlying types. As I understand mapi.h, LHANDLE is ULONG_PTR and FLAGS is ULONG, so nothing changes at runtime, but I should confirm that. Wherever SendMailFunction is called or the records are filled in may need a look, in case something relied on the old spelling.

There is no runtime behaviour to test. What matters is that the file compiles cleanly for both 32-bit and 64-bit Windows targets, because the checks only mean something on each width. A good sanity check is to change one field's type in our own declaration locally and see the build fail with the matching field name. Then I put it back.